The x264 motion-estimation mapping keeps its own hand-written table type and search loop. Another file in the profile code already does the same old-name-to-new-name lookup with a private helper. Name-table lookups should work one way across the argument adapters, so that there is one place to read and fix, and the mappings should stay the same.

Right now X264MotionEstimation builds a std::array of seven std::pair<string_view, string_view> rows. It loops over them, returns the modern name on the first match and returns an empty string otherwise. The file with the format and target tables already has a private Pair alias and a LookUp template with exactly that first-match-or-empty behaviour. So the logic exists twice. I'll move Pair and LookUp into the shared header next to the option-name constants, add <utility> there for std::pair, and delete the private copies. The x264 table then becomes Pair rows passed to LookUp. I'm choosing this over giving each file its own helper, because more adapters will probably want the same lookup.

The behaviour has to stay the same. epzs still maps to dia and full to esa. An unknown method still comes back as an empty std::string, since the empty string_view that LookUp returns turns into one. If a key ever appears twice, the first row still wins. Tests should check every one of the seven rows, including the two renamed ones, and that an unknown method gives an empty result. They should also confirm that the format lookups in the other file behave as before.